When a shared-buffer batched step, its fixed binding pass or its prefill fails inside ONNX Runtime, the error callers get back is a single flattened string. The wrapper adds useful context, such as which input or output was being bound, the batch and width, or the prefill row range. But the underlying runtime error survives only as text pasted into that message. Callers and logs cannot get at the original error as an error. Failures here should keep the original error attached as their cause, while still carrying the same context as now.

Today every failure path in `SharedBufferBatch` that wraps an inner error follows the same pattern. It calls into the binding or session layer. If that returns an error, it builds a new `invalid_argument` whose message is a `fmt::format` string ending in `": {}"` filled with `r.error().to_string()`. This covers `bind_fixed` (input_ids, position_ids, past KV, cpu-bound outputs, present KV), `core_step` (attention_mask alias and bind, output rebinds, the run itself, logits extraction, f32 conversion) and `run_prefill`. Each one discards the inner `OrtError` once its text has been copied, so anything structured about it is gone by the time it reaches the caller.

The fix is to stop stringifying the inner error and pass it along as the cause. `invalid_argument` needs a form that takes a context message plus the inner error. Each site then formats only its own context, such as "bind past '{}' shape {}" or "shared-buffer batched run (batch={}, width={})", and hands over `r.error()`, `mask.error()`, `value.error()`, `data.error()`, `converted.error()` or `outcome.error()` unchanged. How the combined error renders probably matters for existing log readers. I still need to look at what `to_string` does with a chained cause and make sure it still shows the context followed by the inner text.

I considered the `CORVANE_TRY` macro that the speculative head files are moving to. It would be shorter, but it propagates the inner error bare. Here the context is the valuable part: the tensor name, the shape from `dims_text`, the batch and width of the run, and the `first..first + k - 1` row range with the token count in prefill. Dropping that would make failures in a batched, shared-KV setup much harder to place. Wrapping with a cause keeps both. The outer error stays an invalid-argument error, as before. I am not trying to re-classify these failures by the inner error's kind in this pass.

There are a few details to get right. Three messages had nothing to format except the inner error: "build attention_mask value", "extract batched outputs" and "convert batched logits to f32". They become plain string literals rather than `fmt::format` calls. "convert batched logits to f32" appears twice, once for `to_f32_vec` and once for `from_f32`. Both should keep the same text so the two stay indistinguishable by message, just as they are now. The errors that never had an inner cause stay as they are, namely "missing shared KV buffer", "model did not produce logits" and the empty-value case after `bound_output_value`. In `run_prefill` the `binding.clear()` still has to happen before returning on a failed outcome, because the views must not outlive the pass. Only the construction of the returned error changes, not that ordering.

Beyond this file, the two-argument `invalid_argument` has to exist where the other overloads live. The error type has to be able to hold a cause, if it cannot already. Other callers that flatten errors the same way can move to the same form later. The speculative heads are already switching their bare propagation to `CORVANE_TRY`, which fits with this. Each error now keeps what it had from the inner call.

A test should force one of these paths to fail, for instance by binding past KV under a name the session does not have, or by running with a mismatched binding. It should then check that the returned error is an invalid-argument error whose message carries the context (the name and shape, or the batch and width), and that the original runtime error is reachable as the cause rather than only as text. A second check should confirm that the rendered string still includes the inner error's text, so existing logs lose nothing.